The continuation lines of the nested initializer lists passed to json_response in the Keycloak stub's token endpoint are misaligned with their opening braces. The related files have similar stray blank lines. This formatting noise should be cleaned up so the code reads consistently and later diffs stay focused on real changes.

Right now, in KeycloakStub::token_endpoint, the 401 unauthorized_client response and the 200 token response both build their bodies with multi-line brace initializers. The continuation rows start two columns short of the first element after `json_response(status, {`, so they don't line up with the opening pair. Nothing about the behavior is wrong. The status codes, the field names, the "kc-token-" numbering and the live_tokens_ expiry bookkeeping all stay exactly as they are. I'm only shifting whitespace so each following pair sits under the first one.

I'm re-indenting by hand instead of restructuring the calls into separate json::object variables, because that would add churn with no gain. The same sweep removes stray blank lines in neighbouring stub and route files. Since the token and error payloads are unchanged, no new test is needed. The existing tests covering the token stub should pass without modification.